The level-display test draws a boss level in play by repeating its own copy of the quest's frame sequence. That copy leaves out the spells, the held block and most of the effect lists, so the captured frame can differ from real play. The test should picture exactly what play draws and stay in step with it.

Today the ABossLevelInPlay test builds each of its 40 frames by hand. It calls level->Draw, magicSphere->Update(1), the timer, points, board->Update(0) and Draw(0), bossManager->Draw, and then only TSpark::UpdateAll and TCaptions::updateAll. TQuestPlay::Step runs a longer list: bonusManagerAlt's update and draw, the held block's update and draw, and all of modes::UpdateEffectLists. The benchmark and another test helper keep their own copies as well; the benchmark's matches this test's, and the helper's differs again. Each copy drifts whenever play changes.

I am pulling the play sequence into a single modes::PlayScene, declared in modes/scene.h, and having Step, the benchmark and the tests call it. That is better than patching the missing calls into each copy, because it leaves one order to maintain. In this file that means including the header and swapping the nine calls for PlayScene. The frame now also draws the held block and runs the comet, volcano and sound lists. Any stored reference image for frame 39 probably needs a fresh look. The test should still grab the 800×600 frame and compare it with what play itself draws.